Today there is no way to take back a change to the person's own data files. A wrong save, an entry appended by mistake, or a file removed or renamed stays as it is. The main window needs undo and redo buttons with the usual keys. Each button should say what it would take back or do again, and should be off when there is nothing to act on. A step must not overwrite a file that another program has changed since.

Every write to the person's files goes through DataDir: writeChecked for whole-file writes, appendBytes, remove and rename. Nothing records what a file held before these calls, so frmMain has nothing to replay. The single place to record it is inside DataDir, just before each mutation. I give DataDir an optional journal pointer and call it with the file name before it touches anything. For rename that means both the old and the new name. For remove it happens only once the file is known to exist. Hooking each panel's save would miss paths and spread the work around, so I keep it in DataDir. The journal lives in frmMain, and the constructor hands its address to dir_. The DataDir comment says the journal outlives the folder object, and I make sure the member order keeps that true.

frmMain gets the two buttons, cmdUndo and cmdRedo. showJournal sets their enabled state and tooltips, and it runs at construction and after every act. replay handles the three outcomes. Done reloads whatever the step wrote. Changed names the file another program altered and refuses. Failed goes through the usual saved() report. Reloading matters: the profile, the conversion and status lists, and the log must be read again, every panel should hear of each file, and the visible panel must refill. Tests should pin an undo and a redo for a write, an append, a removal and a rename. They should also pin the refusal after an outside edit and the button state when the journal is empty.